The settings header is wordier than it needs to be. Two-field structs and one-line helpers are spread over several lines, and the bounding helper's parameter name doesn't match the word the header's comments use for table entries. Tidy it without changing behaviour.

The header declares SettingLabel with its japanese and english views on separate lines. bounded is a constexpr helper that only clamps a value to a setting's least and most. boundCharacterCount only passes the consteval lookup of "characterCount" to bounded. Each helper takes three lines for a single return statement. The parameter of bounded is called setting, while the nearby comments, such as the one on settingOfChangeKey, speak of a row. I want to put both label views in one declaration, fit each helper on a single line within the project's wide line limit, and rename that parameter to match how the table is described.

This is purely cosmetic. The clamp bounds, the consteval lookup and the field order of SettingLabel stay exactly as they are, so aggregate initialisation of labels still puts Japanese first. Nothing else has to change for this header. No new test is needed; the existing tests of character-count bounding and setting changes should pass untouched, and that is the check that matters.